The application's windows show no icon of their own. On Wayland the compositor also cannot match them to their menu entry. Windows should carry the same identity and icon as the installed desktop entry, so taskbars, docks and switchers show the right icon and grouping.

Right now main handles the ProgramOptions action, sets the HintStyle, and installs the termination-signal handling. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the app id comes from the desktop file name, so the compositor has nothing to link our windows to the menu entry, and its icon lookup fails. On X11 the windows fall back to a generic icon.

I'll set the desktop file name to a build-time app id, HUBSIFT_APP_ID, and use QIcon::fromTheme with that same id for the application-wide window icon. This matches the installed icon theme, which is better than bundling an image as a resource, and one name ties everything together. The macro has to be defined by the build. The .desktop file and the installed icon name probably need to use that same id, which still needs a check. I do this after option handling so that non-Run actions are not affected. If the app is run uninstalled, fromTheme returns an empty icon, which is harmless. A test could confirm that QGuiApplication::desktopFileName() equals the app id.